Several playback views each carry their own private copy of the helper that counts GBK characters (not bytes) in a program text, which rich-edit positions need. One copy even returns a different type from the others. All of them should share a single implementation, so that the views cannot drift apart and mark wrong ranges in rich-edit controls.

In this file, CharCount sits in an anonymous namespace and returns long long. It walks the CString using GbkCharLength and counts one character per step. Two other views define the same loop, but theirs return int. The shared text-format unit already holds rich-edit formatting helpers like SetFormatFaceName, so I'm moving the single int-returning CharCount there and including playback/textformat.h in each view. That beats picking one view's copy and exposing it, which would tie unrelated views together.

The one caller here that relied on the wider return type is AddOccurrenceExample. It sums three counts into nStart and then adds CharCount(group.strForm) for the end mark. I'm casting the first term to long long, so the sum is computed in long long as before and nothing else in that function has to change. The results still go through int() into pMark, so the width is only about keeping the intermediate sum as it was.

Tests should pin down that counting is unchanged: ASCII, double-byte GBK and mixed text should return the same counts the old loop gave, and so should an empty string. A truncated trailing lead byte should count however GbkCharLength already treats it.